This file's layout doesn't match the formatting the rest of the project now follows. Short function bodies sit on one line, and one long expression is wrapped differently from the code around it. Bring the file into line with that style without changing any behaviour, so format checks and future diffs stay clean.

Two spots in this file don't match the project's formatting. `dialogParent()` keeps its whole body on one line. The `TavornoError` thrown in `WidgetInteraction::showModal` breaks before `.arg(...)`, leaving a narrow continuation. The neighbouring window code already breaks even one-statement function bodies onto their own lines. It also lets calls run well past the old wrap point, as in the wrapped `connect` call in `connectHandlers`. So the formatter probably allows a wider column and doesn't collapse short functions. I'm applying that same style here by hand rather than inventing a different one, so that a later formatter run leaves the file untouched.

Nothing functional may move. `dialogParent()` still returns `QApplication::activeWindow()`. The message "Finestra modale non valida: %1" still gets the class name from `metaObject()`, and a real `QDialog` still runs `exec()`. There are no new tests to write. The existing checks that a non-dialog object makes `showModal` throw, and that a dialog's result is returned, should pass unchanged. A format check over the file is what pins this down.